Several dialogs (the attendance list, options, time-standard and event-edit windows) each define their own small local helper that creates a named QLabel. That copy-pasted boilerplate should go: every dialog should build its labels through one shared way, so label creation stays consistent and future tweaks happen in one place.

Right now frmListaObecnosci's constructor has a local lambda, etykieta, that news a QLabel parented to the dialog, sets its objectName and returns it. Nearly identical lambdas live in diaOptions, diaWzorzec and frmEdycjaZdarzenia. The only difference is that frmEdycjaZdarzenia also passes a text, and diaOptions parents to tab1 and converts the name with QString::fromUtf8. I want one shared helper in the okna widgets header, okna::etykieta(name, text, parent), that all of them call.

I keep each local lambda as a thin wrapper instead of rewriting every call site. That way the many lblX = etykieta("lblX") lines stay as they are, and only the lambda bodies change. Here I pass an empty QString for the text, which matches the old text-less QLabel. I also need to include okna/widzety.h. Tests should check that each label still gets its objectName, its correct parent and, where one was given, its initial text.